The fuzz harness aborts whenever an integrity check (--check) exits with anything other than 0 (sound) or 5 (problems). A malformed Intel HEX or S-record input makes the check fail just as a plain read of that file fails, so the fuzzer reports false crashes. A check should only count as a bug if it fails worse than reading the same file.

Right now the loop over `otp` runs the tool with `--check`, in normal mode and with `-i`, and passes 5 as an accepted status. Then it calls `std::abort()` for any status other than 0 or 5. The fuzzed file can be an Intel HEX or S-record file that simply cannot be parsed. In that case the check stops with the same error status that a plain read gives, and the harness wrongly treats that as a failure of the check.

My fix is to run a plain verbose read first (`-r file -v`, with `-i` when `otp` is set). I compare the check's status against that read's result. Abort only if the check's status is neither 0 nor 5 and either the read succeeded or the check's status differs from the read's. I'm not whitelisting a specific error code, because then the harness would silently depend on whatever status a read failure happens to use. One open point: `run_tool` probably treats a non-zero status as unexpected unless it's passed as the accepted code, so I still need to check that calling it for a failing read doesn't abort by itself. The header comments should also say "never worse than reading the file".